Halftoning a 16-, 24- or 32-bit source onto a 1-bit or other halftoned destination is slow when the source is repetitive. Every destination row runs the full deep-colour halftone even when it would produce exactly the same dots as an earlier row. This is common with pattern tiles and flat drawing areas, and those stretches and blits cost far more time than they should. The stretch path should skip this repeated work, and its output must stay pixel-for-pixel identical to the plain reference path for every source, including sources whose rows repeat with any period.

In `_StretchBitmap`, the halftone branch builds the screen for each destination row: `cut[c]` comes from `DitherThreshold(c, ty)`. When `sbpp > 8` and `RasterPlain()` is off, it then calls `_HalftoneDeep<2/3/4>` over the sampled source row `srow`, and the result goes to the destination through `RopSpan` with 0xCC. That call does the real per-pixel work, and it runs once for every destination row. Yet its output depends only on a few things: the source bytes it samples through `near`, the eight thresholds in `cut`, and the x phase `r.left + tx`. Within a piece, `near` and the x phase are fixed. The screen has eight rows, so a row eight below another has the same `cut` whenever the screen depends on y only modulo eight. If it also samples the same source bytes, it produces the same dots.

My plan is to keep the dots of the last eight rows, one slot per `y & 7`, each holding its `y`, its source row `sy` and its `cut`. Before halftoning a row, I look up its slot. If that slot's row is exactly `y - 8` and its `cut` matches, I check the source. When it is the same source row, or the sampled source bytes compare equal, I copy the stored dots instead of halftoning. The bytes to compare are the span from `min(n0, n1) * sbpp / 8` for `(|n1 - n0| + 1) * sbpp / 8` bytes, where `n0` and `n1` are the nearest samples of the piece's first and last columns. That span covers every byte `near` reaches, whether the mapping steps forward, steps backward or repeats samples, and it costs one memcmp. It is much cheaper than the halftone, and it catches tiled patterns with any row period that divides eight. It also catches flat regions, where different `sy` rows hold equal bytes. I compare `cut` directly rather than reasoning about `ty`, so any screen offset stays correct. I chose this over hashing rows or caching by `sy` alone because those either risk collisions or miss flat areas. An exact eight-row lookback matches the screen's own period.

On edge cases: the slots must be invalidated at the start of each piece by setting `e.y` to `INT_MIN`, because `near`, `from` and the x phase change between pieces. The `y - 8` check keeps gaps in y from matching stale entries. Each slot stores `s.size()` bytes, and I copy only `n`. The `from` and `bytes` arithmetic assumes `sbpp` is a whole number of bytes, which holds since the deep path only covers 16, 24 and 32 bits.

I limit the shortcut to a condition computed once: halftone on, `sbpp > 8`, `!RasterPlain()`, and no box filtering on either axis and no mask. Box filtering samples more than the `near` span, and a mask would make the reused row depend on more than the source. This condition now replaces the old `sbpp > 8 && !RasterPlain()` test. I still need to confirm that masked or box-filtered deep halftones either never reach this branch or fall through correctly to the general code below. The buffers are only allocated when the shortcut applies.

The test must show that the fast roads still give the plain road's pixels on sources that actually repeat. I'll extend the randomized `StretchRoads` test so that about a third of the sources copy each row from the row `p` above, with `p` between 1 and 9. Periods that divide eight exercise the reuse path, and the others make sure near-misses fall back to a full halftone.